The typed lists (values, pointers, named and directory) take the block size as a bare int, and the name-field width is also a bare int. A call like named<int>(8, 16) therefore gives no hint which number is which, and swapping them still compiles without complaint. The block size should be a distinct, named argument at every construction site, so that a swap fails to compile. This matters most for the tests, which build these lists with many small literals.

At present, the typed list constructors take an allocater pointer, or nothing, followed by a plain int block size and, for the named kinds, a plain int name size. The block size is now going to be a distinct type, trelm::block_size. The untyped lists (reflist, namedreflist and the objsize-taking named form) probably keep their int signatures, though I still need to check that. So every place that builds a typed list has to wrap its block size. That covers the simple calls in this failures test file, such as values<throws_on>(2) and named<throws_on>(2, 8), plus the kind() helper that builds List(a, 4, namesize). In the NameCapacityAgreesWithMaxSize test I switch to brace initialisation. Writing named<double> n(trelm::block_size(r.blocksize), r.namesize) with parentheses reads awkwardly, and I prefer to sidestep any parse ambiguity.

Some harness code builds both typed and untyped lists through one template. There a single wrapped call will not compile for both kinds, so I need an if constexpr on typed_list<List>() inside a small make helper. The edge-case tests also keep passing odd values: 0, -5 and INT_MAX / 4 through the wrapper, and name field INT_MAX beside it. The lists still have to store nothing for these and ask the allocater for nothing. The tests should keep checking that unchanged behaviour rather than pinning down anything new.